Closing OS descriptors and handles is written by hand in several places. The folder-claim code on POSIX and on Windows each has its own private move-only wrapper, with lower-case accessors unlike the rest of the code. The ICMP endpoint keeps a raw integer with a -1 sentinel and closes it in its own destructor. The helper's pipe closes its two ends by hand. This is duplicated and easy to get subtly wrong. All of these places should share one owning type with consistent naming, and behaviour should not change: everything still opens, moves and closes exactly as before.

In this POSIX folder-claim file, an anonymous-namespace class called Descriptor owns an int. It starts at -1, is move-only through std::exchange, closes in Reset and in its destructor, and exposes get() and valid(). The FolderClaim constructor uses it for the locked program folder and the listening socket. AskHolderToShow uses it for each connection attempt. The listener thread uses it for the stop pipe ends and for every accepted connection. The Windows counterpart carries an almost identical Handle class built around CloseHandle and nullptr. IcmpHandle stores an intptr_t with a kNone of -1 that stands for both a closed descriptor and an invalid handle, and it hand-writes its destructor and deleted copies. The ping helper's Pipe closes its fds by hand as well.

The problem is not a known leak. It is the copies. Each wrapper repeats the same move and close logic, each names things differently, and a fix to one would not reach the others. I want one owning template in a shared header, with a plain-descriptor alias and a Win32-handle alias. Its accessors, Get and IsOpen, should match the style the rest of the code already uses, for example IcmpHandle::IsOpen. For the ICMP case, a kind type derived from the handle kind can supply its own Close that calls IcmpCloseHandle, so IcmpHandle can simply hold the owned endpoint and drop its destructor and copy deletions.

In this file I keep the local name Descriptor as an alias for the shared descriptor type, rather than renaming every use. That keeps the edit small: construction from open, accept4 and pipe2 results, move-assignment into native_->folder, native_->listening and the listener's stopRead and stopWrite all read the same. The only renames are get to Get and valid to IsOpen. I am not changing the raw fds captured by the listener lambda. It still takes native_->listening.Get() and stop[0] by value, so their lifetime still depends on the owners outliving the thread, exactly as now. The Thread destructor still writes to stopWrite and joins before anything closes.

The edge cases are about what counts as "not open". For descriptors, a failed open, socket or accept4 returns -1, and the shared type must treat -1 as closed and never pass it to close. On Windows it is subtler. CreateEventW and CreateMutexW return nullptr on failure, but CreateFileW returns INVALID_HANDLE_VALUE. The canonical-folder code currently checks the raw value before wrapping it; I want to wrap it directly and ask IsOpen. So the handle kind has to treat both values as closed, and I need to confirm it does. IcmpCreateFile's failure value has the same issue, and that is why IcmpHandle's private constructor should take the endpoint's native type instead of a reinterpret_cast to intptr_t. Move-assignment must close whatever the target held before, as Descriptor's operator= does today.

Other places change alongside. The Windows folder claim gets the same alias treatment. The ICMP header and its Windows source move to the endpoint type, and the sender uses endpoint_.Get(). Pipe becomes a struct of two owned descriptors, and closing the write end after spawning becomes writeEnd.Reset(). The POSIX ICMP source probably still builds its IcmpHandle from a raw socket, and it needs a look so that its destructor and any -1 handling go away too.

A test should pin down the shared type. It should check that a default-constructed one is not open, that one built from -1 is not open, and that one built from a real pipe fd is open and closes it on destruction. It should check that a moved-from owner is left closed and that move-assignment closes the previous fd, and that Reset closes the fd and clears it. On Windows, both nullptr and INVALID_HANDLE_VALUE should report not open, and IcmpFileKind should route closing through IcmpCloseHandle.